The comment above XpJpegScanBoundRanShort in this header has one line far longer than the ones around it, which breaks the comment block's consistent wrapping and makes it harder to read. Rewrap it to match the surrounding width without changing what it says.

The doc comment for XpJpegScanBoundRanShort explains when a stream is flagged as cut off (XpJpegError::cutOff). It covers a sequential arithmetic-coded scan that runs out of data before its last MCU row, and scans that do not code every component (sequential) or every coefficient to its last bit (progressive). It also says the scans are looked at once inputDone, or when the source supplied the end marker, and that a stream lacking only its end marker after its last row counts as whole. The sentence beginning "The scans are looked at once inputDone" was probably added onto an existing line without rewrapping, so that line runs well past the width of the rest of the block.

I only reflow that sentence and the one after it to the block's existing line width. The words, the order of the clauses and the declaration itself stay the same. This is a comment-only edit with no behaviour change, so there is nothing for a test to pin down and nothing else has to change with it.